Builds made with a sanitizer fail because of how the line-reduction routine is built. The routine is compiled in two forms, one for processors with AVX2 and a default one, and the loader picks between them when the program starts. That choice runs before the sanitizer's runtime is ready, so instrumented builds crash or misbehave during startup. We want the same fast path on AVX2 machines and the same output everywhere, while sanitizer builds start and run cleanly.

Today reduceLines carries gnu::target_clones("avx2", "default"). The compiler emits two bodies plus a resolver that the dynamic loader runs through an ifunc at startup. With a sanitizer, that resolver runs before the sanitizer's runtime has initialised. The resolver code may itself be instrumented, or it may touch the CPU-feature data before anything has set it up. Either way, early startup breaks. The reduction itself is fine: it accumulates weighted sums over input lines into sums, then rounds with kOne / 2, shifts by kWeightBits and clamps to 0–255.

I'll make the dispatch my own and do it lazily. The loop body moves into an always_inline helper. I add two thin wrappers: one marked gnu::target("avx2") and one plain. Because the helper is inlined into each, the AVX2 wrapper gets vectorised with wider registers and the plain one with the baseline. reduceLines keeps its signature. It checks __builtin_cpu_supports("avx2") once, caching the result in a function-local static, and calls the matching wrapper. That check now runs on the first call, long after the sanitizer runtime is ready. Callers don't change.

There are a few things to watch. The helper has to be forced inline, since an out-of-line copy would be compiled only for the baseline. The static initialiser is thread-safe, so concurrent first calls are fine. The per-call cost is one predictable indirect call per batch of lines, which is small next to the loop. Other target_clones uses elsewhere in the project probably have the same startup problem and need a look. A test should run the reduction under a sanitizer build and compare its output byte for byte against the expected result. Ideally it should also force the narrow path, so both variants are checked to give identical output.